The database keeps an operation log but has nowhere to record door access events, so the history of who passed which door, when, and with what card and authorisation is lost. We need these events stored and searchable with the newest first, and old entries must keep showing the door and person names they had at the time, even after something is later renamed.

The schema array today declares its tables and indexes with CREATE ... IF NOT EXISTS statements. The operation log, for example, has indexes that pair a column with fl_log_time. Door events have no table. I will add one with an integer id key, a required event code, and a required event time in seconds since the epoch. I will store the door, card, person, phone, department, company, authorised period and authorised locks as plain text, each NOT NULL with an empty-string default. I considered linking to door and person rows instead, but copying the text is what lets a renamed door or person keep its past entries intact. The index on (event_time, id) supports newest-first searches, and id breaks ties between events in the same second.

Existing databases also need the table, so the migration step list gets another addDeclared entry. That probably creates whatever the schema declares and is still missing. Its comment says 27 right after 25, so I still need to check that the step count matches the version number. Tests should check three things. A fresh database and a migrated one both end up with the table and index. A row inserted with only a code and a time reads back empty strings. Ordering by time and id, both descending, returns events from the same second in a stable order.